Several test files each define their own copy of the helper that builds a sample world without playing histories, and some tests still spell those three lines out inline. I want one shared definition that every test uses, so the option settings cannot drift apart between files.

Right now three test files each carry a private Sample(Version = 147) in their anonymous namespace. It sets TSampleOptions.Version, turns Histories off and calls wb::SampleWorld. The reference-kinds tests build the same world by hand, without a version. A fifth file has its own Sample that keeps histories on. That is a clash waiting to happen: if one shared header offers Sample, that file's copy would shadow it, or the two would be ambiguous, with the opposite meaning. So I put an inline Sample in the common test header next to FailureOf, with histories off and a default version of 147. I delete the three duplicates and rename the history-keeping helper to SampleWithHistories, updating its callers.

In the reference-kinds tests the hand-built options never set Version, so they used whatever TSampleOptions defaults to. Calling Sample() there pins 147. This probably matches the default, but I still need to check that. No new test is needed. The existing suites should pass unchanged, and that is what pins the refactor down.